The clock only rereads its configuration file when the file's last-write time moves. An edit that leaves the timestamp the same, or a save within the filesystem's time resolution, goes unnoticed. Settings changes should take effect whenever the file's contents actually differ.

Right now ConfigurationWatch records std::filesystem::last_write_time in its constructor. Changed() compares a fresh time against that stored value and reloads only when they differ. Modification time is a weak proxy for change. Timestamps can be coarse, two saves can land in the same tick, and copying or restoring a file can keep its old time. When that happens the clock keeps running on stale settings. Comparing the bytes directly removes that guesswork. So I'll have the constructor and Changed() both read the whole file into a string, in binary mode, and compare against the last text seen. I'll treat an empty path, an open failure or a bad stream as "no text" and report no change. That matches the old behaviour on a missing path or an error. A rewrite that leaves the contents identical then correctly triggers no reload.

One edge case is a file missing at construction that later appears. The stored text is empty, so the first successful read differs and loads it. A file that is deleted returns no text and leaves the stored text alone. A test should rewrite the file with new content while keeping its timestamp unchanged and expect Changed() to return a Configuration. Rewriting it with identical bytes should return nothing. The header needs its time member replaced by an optional string, and the reader declared.